The program cannot yet send a web page to the user's browser through its dialog service. Opening a URL, say for online help, has to go through that service like every other desktop interaction. Headless or test runs must then open nothing, and tests must be able to see which address would have been opened.

The dialog service base class is the seam for everything that reaches the desktop. run_startup shows the startup dialog, and print_setup shows the print dialog and answers "cancelled" in the base version, which shows no program dialogs. Opening a URL does not fit there yet. Calling QDesktopServices directly from a window would bypass that seam: tests would launch a real browser and could not observe the request. So I am adding a virtual open_in_browser(const QUrl&) that follows the print_setup pattern. The base returns false and opens nothing, which suits a service that shows no dialogs. In the header I only forward-declare QUrl, as with QPrinter.

QtDialogService overrides it and returns QDesktopServices::openUrl(url), so a failure on the desktop side comes back as false and callers can react to it. The test fake records each URL in opened_urls and returns true. A test should pin down that a given action hands over exactly the expected URL, once. The eventual caller probably also needs to handle the false result, and that still needs a look.